The settings-file fuzzer does all of its work through a real file on disk: every read of every probe and every write goes through TIniFile, which reloads and rewrites the scratch file each time. That makes each input slow and ties most of the checks to file I/O that has nothing to do with parsing. We want to read a value from, and write a value into, INI contents held in a string. This should use exactly the same parsing and the same rules as the file-backed reads and writes. The fuzzer could then check almost everything in memory, and use a real file only to confirm that both paths agree.

Today ReadString does everything inline. It prepares the default by sanitizing it, dropping trailing spaces, stripping quotes and limiting the length. It sanitizes the section and ident and returns the default if the ident trims to empty. It then takes CacheLock, gets the cache entry for FFileName and loads it. Finally it finds the section and key in the loaded TProfile and returns the limited, unquoted value, or the default when the key is missing or has no value. The only way to reach that parsing and lookup is through a file name and the cache.

Copying that logic for a string-based reader would let the two paths drift apart. The point of the fuzzer's cross-check is that they cannot. So I pull the profile lookup out into a helper that takes a TProfile and an already-prepared default, and I pull the default preparation into a second helper, both in an anonymous namespace. ReadString keeps its order: default first, empty-ident early return, then lock and load, then the shared lookup. IniReadString builds a TProfile, sets Pool to the data and PoolFileSize to its size, and calls ParseProfile. It makes the same empty-ident check before parsing, which avoids the parse. IniWriteString parses the same way, sanitizes the three inputs, and calls SetValue with the trimmed section and ident and the left-trimmed value. It replaces the data with Serialize(p) only on success and returns false otherwise, leaving the data untouched. I still need to check that WriteString applies the same trimming, so that the file and memory paths really match. Neither new function takes the cache lock, since neither touches shared state.

An edge case to keep in mind is empty data. The fuzzer treats an empty file part as meaning no file at all, so an empty string has to behave like a missing file. That needs a look at how Load treats a missing file compared with how ParseProfile treats an empty pool.

The fuzzer then moves to these functions. ReadNoThrow and a new WriteNoThrow work on the string, and a CheckFile step does one real read and one real write per input. That step demands that ReadString equals IniReadString for the same contents. It also checks that ReadInteger and ReadBool agree with StrToIntDef on the string read, and that the file after WriteString is byte-for-byte what IniWriteString produces.